Today the colour match always runs in 8 bits per channel, even when the layer belongs to a 16- or 32-bit image, whether integer or floating point. Deep layers therefore lose precision: the result is quantised to 8 bits and written back into a deeper buffer. For these layers the engine should receive 16-bit data and compute the match in floating point. The 16-bit result should then be written at the layer's own precision, with values outside 0 to 1 clipped. Layers of 8-bit images should keep matching in 8 bits.

At the moment `decodePam` takes only a channel count. It rejects any PAM whose maxval is not 255 and always builds a `Pixels` with bit depth 8. `convertIntoProfile` picks `TYPE_RGB_8` or `TYPE_RGB_16` from whatever depth the image already has. The reference is read as an 8-bit file or layer, so it is converted in 8 bits even when the target layer is deep. That rounds the colour once at 8 bits before the layer's 16 bits are ever involved. The plug-in's description also states that the match is computed in 8 bits.

My plan is to carry a `bitDepth` through everything. `EngineRequest` gets a field saying whether the engine computes in floating point and returns 16 bits, or works in 8. `decodePam` learns the expected depth and requires maxval 65535 for 16 bits. Because PAM stores 16-bit samples big-endian, it swaps them into machine order so GEGL can read them directly. `convertIntoProfile` takes the depth the layer needs. When an 8-bit reference must actually be converted for a deep layer, it first widens the samples to 16 bits (v becomes 257 v, as GEGL reads them), so rounding happens only once, at 16 bits. When no conversion is needed, it leaves the reference alone.

The babl format strings for reading pixels currently live inline in `readPixels`. I would move them into a shared `pixelsEncoding(channels, bitDepth)` helper so the read and write paths agree. Callers `encodeReference` and `matchPixels` need the depth too, and the description text must change. Tests should pin down a few behaviours:
- a 16-bit PAM decodes to the correct native-order values;
- a maxval that does not match the requested depth fails, with an error message naming that depth;
- an 8-bit reference converted for a 16-bit layer comes back 16 bits deep;
- a reference needing no conversion keeps its depth.